The test helper that records what a figure draws has the bare name `dessin`. That name says little about what it does and could collide with other names in the tests or in the namespaces they pull in. It should get a clearer name so the geometric tests stay unambiguous and keep passing unchanged.

Right now an anonymous-namespace helper `dessin(forme const&)` builds an `EcranEnregistreur` of 210 by 297, asks the figure to `Draw` onto it and returns the recorded `Descriptions()`. The table-driven test `CeQueChaqueFigureDemande` compares that output with each case's expected calls. The file also does `using namespace zyl::etats`, so a generic name like `dessin` could become ambiguous if that namespace, or tests built alongside this file, define the same word. I plan to rename it `dessinFigure`, which says it draws one figure. Related test helpers elsewhere are getting the same treatment (`message` becomes `titreEtMessage`, `kFond` becomes `kFondBitmap`), so this keeps the naming consistent.

Renaming is better than qualifying each call. It fixes the problem where it starts and leaves the call sites easy to read. The only caller I know of is the loop at the end of `CeQueChaqueFigureDemande`, and it needs updating. I should still search the file for any other use of `dessin`. Behaviour does not change. The existing expectations, such as the rising line case producing `ChangeCouleurTrace(42)` and `LigneEnMM(0,10,10,20)`, should pass exactly as before, and they are what confirms the rename is clean.